The file-local helper functions in this source file are named in PascalCase: ExtensionFor, WithExtension, DescribeKey, Report. Elsewhere in the project, file-private helpers and non-public static members are written in lowerCamelCase, as resolvePath, makeTag and buildTags already are here. The mismatch makes it hard to tell at a glance what is internal and what is part of a class's public surface. The helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is. The same tidy-up is happening across the other modules at the same time.

This file keeps four helpers in an anonymous namespace. ExtensionFor maps a driver to "NTX", "CDX" or "NSX". WithExtension builds base.EXT and lowers the extension when the table's own extension is lower case. DescribeKey fills an NsxTagInfo's key type and length from an Expression and checks the length against nsxMaxKeyLength. Report calls a gauge only if one is set. All four are PascalCase. The public members around them, StructuralPath for example, are PascalCase too, while the private members such as resolvePath, makeTag and buildTags are lowerCamelCase. So the casing of these helpers suggests they belong to the public interface, when they are file-local.

The fix is a plain rename: extensionFor, withExtension, describeKey and report. Nothing else about them changes. I considered making them private static members of AreaIndexes instead, which would also give them lowerCamelCase names. That would widen the header for no gain, since nothing outside this translation unit needs them. Keeping them in the anonymous namespace holds their linkage where it is.

The one name that needs care is report. Elsewhere in the project, report code uses a parameter called Report of type TBaseReport, but that is in other files, and C++ is case-sensitive either way. Inside buildTags I need to check that no local variable or parameter called report would shadow the helper, including inside the lambda passed to file.nsx->addTag. That lambda captures by reference and calls report(gauge, ...), so a local with that name would break the build. From what I can see, buildTags has gauge, reported, percent, first, count and lists, and no report, so the call resolves to the helper.

The call sites to update are StructuralPath and resolvePath (both use withExtension and extensionFor), makeTag (describeKey), and buildTags (report, three times). Because the helpers have internal linkage, no other file can refer to them. Even so, I'll grep the file for any remaining PascalCase uses that the compiler would only catch later, such as ones inside code under a preprocessor condition. The sibling modules are getting the same treatment at the same time: CompanionExists, Upper, FormatOf, TermField, and DateRange's Money and Key. Those are separate edits.

There are no edge cases in the behaviour itself, because no logic changes. The driver mapping is still three-way with NSX as the fallback. The lower-case extension rule, the key-length bounds and the null-gauge check all stay as they are. One thing to watch is that StructuralPath still returns an empty string for DriverNtx before it reaches withExtension.

No new test is needed, because the compiler checks the rename. The existing index tests should still pass unchanged. They should cover index creation producing the right CDX or NSX file beside the table, including a lower-case table name giving a lower-case extension, rejection of bad key expressions through lastError_, and gauge progress reaching 100 when a callback is given and not crashing when it is not.